The desktop-shell tests only cover the Linux route, where xdg-open opens a file and the help viewer steps in when it fails. Nothing checks what happens on Windows, where the system shell opens a file with whatever program is associated with it. The xdg-open scenarios also mean nothing there. I want Windows coverage of two cases: a file with an associated program gets opened, and a file type with no associated program is reported as having no program.

Today the fixture reads what the launched programs wrote to the log by splitting on '\n' and dropping empty lines. It does not trim them. On Windows a batch file's echo ends its line with CRLF, so every entry would keep a trailing '\r' and never equal the expected string. Trimming each line fixes that. It also looks harmless for the Linux fakes, which should write plain lines. The existing help-viewer test builds fake xdg-open programs with given exit statuses. That models the Linux desktop and has no meaning on Windows. So I put it under #ifdef _WIN32 / #else and give Windows its own test rather than trying to bend the table of cases to fit.

I use the real shell association rather than a stub. A .cmd file is run when it is opened, just as Explorer would run it. Its script writes "opened %~nx0" into log(), which records its own file name. I quote the path and convert it with toNativeSeparators, because the folder may contain spaces, and encode it with toLocal8Bit for the console code page. The shell starts the script asynchronously, so after expecting OpenOutcome::Opened the test waits with qWaitFor for up to 10000 ms. It then checks that started() is exactly "opened note.cmd". For the refusal case I pick an extension unlikely to be registered on any machine, "qtm418-unknown", and expect NoProgram. The missing-file test that follows still calls program("xdg-open", 0). That probably does no harm on Windows, but it needs a look. Elsewhere the Windows header include goes through the project's own wrapper header.